Many view and widget tests repeat the same two-step setup: create a view with std::make_shared and then add it to a parent with addSubview. The noise hides what each test is checking. A short, shared way to create a view already placed in its parent is wanted for test code.

This header of shared test helpers currently holds only FlippedView. Because of that, every test that builds a view tree calls std::make_shared<SomeView>(rect) and then parent->addSubview(view), often several times in a row. The window and widget-host tests do the same through window.contentView(). I want one call that builds the view, attaches it and hands back the shared_ptr, since the tests still use the pointer afterwards (get(), setBoundsOrigin, nativeWidget).

I'll write a function template that takes the parent by reference and perfect-forwards the remaining arguments to make_shared. It should not hard-code a Rect, because some views, like the local HostedButton, are built with no arguments at all. V defaults to ui::View, so plain views need no explicit type. This needs <memory>. The call sites in the view and widget-host tests then collapse to one line each. A test should check that the returned view really has the given parent, so that hit testing and point conversion behave as they did before.